The record list in the example form sometimes cannot show a full cell. When an amount is very large, such as a twelve-digit deposit, the text in a column is cut off or a sideways scroll bar appears. Every one of the four columns should be wide enough for its longest text, even with the vertical scroll bar present. The designed list should never need horizontal scrolling, so every entry can be read at a glance.

The four columns of ListBox1 are sized when the form is laid out. When a deposit like "22.12.2002 123456789012" is entered, the amount text is probably wider than its column allows. Either the text is cut off or the view grows a horizontal scroll bar. The fix probably belongs in how the list or the form chooses column widths. It should measure with the list's own font metrics and leave room for the vertical scroll bar. I need to look at that code to confirm where the widths come from. Simply widening the form is not enough, because it only hides the problem for ordinary values. The design intent is that columns hold their texts and the text narrows for very large amounts, instead of the list widening.

The test should capture exactly that. It is data-driven with an ordinary deposit ("22.12.2002 10000") and a large one. For each case it shows the form, waits for exposure, and walks every row of the RecordModel through cellText. It takes the widest horizontalAdvance per column and requires it to be strictly less than columnWidth for columns 0 to 3. Finally it asserts the horizontal scroll bar is not visible. The form must be shown first, because visibility and final widths only settle after layout.